When a scheduled "open file" task runs, its run-history entry gives no word on how the document was opened, while other entries carry such a detail (a reminder, for example). The history should show how each document was opened, so a user looking back can tell what happened.

Today TickActions::OpenFile returns void, and the agent's version just calls shell_.OpenFileHidden. TaskTick::Dispatch writes the history record before it runs an immediate action. That order is on purpose: dialling pumps messages, so the agent may be ended before the action returns, and the next pass has to know the action ran. The drawback is that nothing learned from the open can reach record.detail. I plan to have OpenFile return a string, empty when there is nothing to say, and to have RunImmediate pass it up. For OpenFile only, Dispatch will record after the open returns. Opening a file does not dial, so waiting is probably fine. Every other action keeps its record-first order.

Every TickActions implementation needs the new signature. That covers the agent, which will delegate to OpenTaskFile in open_for_user.h, plus NoActions and the FakeTickActions in this test fake. I'm giving the fake an openFileDetail field so tests can set what OpenFile reports. A test should pin two things: an OpenFile task's recorded detail equals whatever the fake returns, and it is recorded only after the OpenFile call appears in the call log. Other actions should still be recorded before they act.